InitUnify reports success as soon as the ad-server thread is started. It says so even when that server never listens, for example when it finds no free port. Callers need InitUnify to return only after the server listens, and to fail when it gives up. The test hub settings must still produce a hub that starts under that stricter rule.

Today InitUnify returns StartAdsThread() ? 0 : -1, so a running thread counts as success. If the server then finds no free port, AdsServerProc just ends and sets m_bAdsDone, and the caller never learns of it. I want to block after the thread starts until m_pAdsServer->Listening() is true or m_bAdsDone is set, and return !m_bAdsDone. The server's Start does not signal anything I could wait on. So I reuse m_adsMutex and m_adsCv with wait_for at the existing kStopRetry interval, which polls Listening and still wakes at once when the thread ends. That is simpler than adding a signal inside the server. In the no-port case errorText gets no reason, and the header comment has to say so.

Because start-up now depends on the server really listening, the test settings matter more. HubSettings uses pages_host = pages.test:81, a name that probably needs resolving, while most other dummy hosts are 127.0.0.1:1. I switch pages_host to 127.0.0.1:1 and change the ad-request test's kDefaultPage to match. Tests should check that InitUnify returns 0 only once the server is listening. They should also check that it returns -1 when the server thread ends without listening.